Close-call detection in the judge treats a log entry as a busted call even when the only difference is a slash or other non-alphanumeric character. For example, "R2BB/" is reported as a close miss of "R2BB". Only a miscopied letter or digit should count as a close call, so that portable designators and punctuation slips are not scored as busted calls.

Today IsCloseCall looks only at the shape of the difference. For equal lengths it finds the first and last differing positions and accepts a single change or an adjacent swap. For lengths that differ by one, it scans to the first mismatch and accepts if dropping that character from the longer string gives the shorter one. The character involved is never examined. So "R2BB" against "R2B/" counts as one changed, "R2B/B" against "R2BB/" counts as a swap, and "R3AB/3" against "R3AB3" or "R2BB/" against "R2BB" counts as one removed. All of these should be false.

I plan to add a local letter-or-digit predicate and apply it at the points already located, not rewrite the comparison. In the equal-length branch I check the characters at first and last in both strings. That covers the swapped pair and the single changed character. In the length branch I check the removed character a[i]. For a run of identical characters the scan stops at the last of them, but they are all the same character, so the result holds. I stay with plain ASCII ranges rather than locale-dependent classification. The tests in CloseCalls should pin down a slash added, changed and swapped as false, a dropped slash as false, and a digit changed after a slash ("R3AB/3" against "R3AB/2") as still true.